When a host runs process blocks on the clock module (and the random module) before opening it and connecting its streams, the module must stay quiet. It should produce no output, make no host calls and not fault. Hosts may do this, so the case needs covering so it cannot regress.

The comment I'm writing states the behaviour: the module streams from creation but has no buffers until the host opens it and connects streams. So a process call before open must not touch output buffers or report status. I want a test that pins this down from the host side. It creates an instance via host::SingleExportPlugin with KESH_CLOCK_PATH, calls process(0, 16) and also process(0, 0) for the empty-block edge. Then it asserts that calls().all() is empty, meaning no status reports or sleep requests leak out. Whether the module currently guards against missing buffers still needs a look. If it doesn't, it needs a guard in its process path.

The same holds for the random module, so I'm adding a matching RandomStatus test with KESH_RND_PATH. Checking the recorded host calls, rather than only that nothing crashes, also catches a premature OneShot report sent before open.